A few helper functions in the test-support code are written as one-line bodies, and CaseDir, SourceDir and BinaryDir don't follow the formatting used elsewhere in the file. Reformat them to match the project's style so formatting checks stay clean and the file reads consistently, without changing behavior.

CaseDir returns g_case_dir, and SourceDir and BinaryDir return FromEnv with an environment variable name and a built-in fallback macro. Each is written with its body on the same line as its signature. The SourceDir and BinaryDir lines are long. The other functions in the file, such as MakeTempDir and FromEnv, put the body on its own lines. The project's formatter probably doesn't allow short functions on a single line, so these three stand out and would fail a format check.

The fix is to split each body onto separate lines. Nothing else changes: the variable names, the fallback macros and the return values stay the same. I could reformat the whole file, but the rest already matches, so I'll limit the change to these three functions to keep it small. Callers need no changes because only whitespace moves. No new test is needed; the existing tests that use SourceDir, BinaryDir and CaseDir should behave exactly as before.